Zembrak can only run contests from its own match list. It cannot take contests from JudoShiai, the tournament program, or send results back to it. A club running a JudoShiai tournament has to type each pairing in by hand and copy each result back.

The board should take each contest for its tatami from JudoShiai and report the result when the contest ends. The server is given as `--judoshiai HOST[:PORT]` (port 2310 if none is given) or `auto`, and the tatami as `--tatami`. A result that has not yet reached JudoShiai must survive a restart. Bad addresses must be refused with a clear message.

The codec can already encode a RESULT message. Its only reader is `decode`, which returns a generic `Message` and refuses only messages too short for the header or the type's body, or of another protocol version. I now need to keep an unsent RESULT in the saved contest as hex and check it when the file is loaded. For that I want a strict reader that accepts only what `encodeResult` writes. `decodeResult` should require the exact size `headerSize + resultBody`, our `protocolVersion` and the `Result` type. It should then read the six 32-bit fields in order (tatami, category, match, time, blue score, white score), the four signed bytes for votes and hansokumake, and the legend last. The load code then rejects a damaged or edited file instead of resending garbage. This also makes an encode-then-decode round trip something a test can check.

The command line needs to turn "HOST[:PORT]" into a host and a port, with `defaultPort` used when no port is given. `parseServer` trims the text and splits at the last colon. It treats text with more than one colon and no leading bracket as a bare IPv6 address, so it does not cut a group off as a port. A port must parse as a number from 1 to 65535. Brackets are removed from a host written in them. An empty host, or one with a space or a slash, is rejected. "auto" passes as an ordinary host name, so the caller still has to treat it as the signal to search the network.

Tests should cover these cases:
- plain host, host:port, no port, bare IPv6, bracketed IPv6 with a port
- ports 0, 65536 and non-numeric, plus empty input
- a `decodeResult` round trip, and rejection of wrong length, version or type

Outside this file, the command-line options, the `SavedContest` fields and the scoreboard's tournament handling change alongside it.